The codebase's formatting has drifted from the project's formatter settings. Short functions are split across several lines, and the aligned initializer tables in the pin setup file are misaligned. The sources should match formatter output again so that later changes produce clean, reviewable diffs.

In this file the kOutputs array and the kBoardIdle table of PinLevel entries are meant to read as aligned columns. They aren't aligned now. kPinHook1, kPinRelay0 and their neighbours are padded for narrower entries than kPinDoorRelay and {kPinDoorRelay, kLow}, which sit in the same column on the last row. I only want to fix the padding so every column lines up with its widest element. The entries, their order, the pin levels and the comment about GPIO 8 and 15 all stay exactly as they are, so the order the shield expects is unchanged.

Across the other sources the same formatter pass collapses one-line bodies, such as the bcm2835 shims and the board_* recorders, onto a single line, and rewraps long calls to fit the column limit. I'll run the formatter over the whole tree instead of editing by hand, so the result is reproducible. This is a whitespace-only change, so the bar is that everything still compiles and the existing tests pass unchanged. Nothing new needs to be tested.